Drawing text on a canvas is slow when many short strings go onto the same bitmap, for example a grid or a list repainting cell by cell. Every string call sets up a fresh Qt paint session on the bitmap's pixels, and a second one on the device copy when there is one. For short texts that setup costs more than drawing the glyphs. Repeated text drawing on an unchanged bitmap should be much cheaper. Output must stay exactly the same: same clip, font, colour, device scale, opaque fill and damage handling.

Right now TCanvas::DrawTextAt handles the clip and the opaque background, then calls a local Draw lambda once for the device copy, only if FSurface->HasDevice() is true, and once for the plain pixels at scale 1.0. Each call wraps the raw bits in a new QImage with stride W * 4 in Format_ARGB32_Premultiplied. It builds a QPainter on that image and applies the scale. Then it sets the clip rect, font and pen and draws. The painter is destroyed when the lambda returns. Starting and ending a QPainter on an image is far more expensive than drawing a short run of glyphs, so a screen full of small labels pays that overhead two times per label when the bitmap has a device copy.

The fix is to keep the painter open between calls on the same bitmap. Its state has to live somewhere that survives across DrawTextAt calls and belongs to the pixels. The bitmap is the natural owner. I'll give TBitmap an opaque std::shared_ptr<void> slot and expose it through TextCache(). That way the bitmap header doesn't need to know Qt painter types, and the canvas file keeps them private. The canvas fills the slot on first use with a small holder of two painter states, one for the pixels and one for the device copy. The two need separate painters because they point at different buffers with different scales. A single cache would close and reopen every time the code switches targets, which happens on every call that has a device copy. Caching per canvas instead would be wrong, since the pixels belong to the bitmap and would leave the painter on memory the canvas doesn't control.

The main risk is a stale painter. Each painter state remembers its QImage and scale. Before reuse it checks that the buffer address (Image.constBits()), width, height and scale still match. If any differ, it resets the painter first, so the old one ends before its image is replaced, and then rebuilds both. This covers resizing, reallocating the pixel vector, a device buffer that moves or changes size, and a DPI scale change. The clip, font and pen are still set on every draw, so leftover state from a previous text can't carry over. I need to check whether anything else writes to these pixels while a painter is open, such as FillPixels or SyncDevice. Because the painter draws straight into the same memory with no backing store, I expect those writes to stay visible. Still, Qt may buffer something inside an active painter, and I should confirm it doesn't.

Lifetime also matters. The cache member is declared after FDevice in TBitmap, so it is destroyed first. The painters therefore end before the buffers they reference are freed, and I should keep that member order. Copying a bitmap with Assign should probably not copy the cache pointer. Whether it does needs a look, because a shared cache would trip the address check and reopen often, or point at the wrong buffer. It's also worth checking whether other code reads the bits through a different QPainter while ours is active.

Tests should check that text drawn twice on the same bitmap gives the same pixels as before, on both the pixel and device paths. After resizing the bitmap, text must land correctly in the new buffer. Changing the device scale must produce correctly scaled glyphs. Opaque text must still fill its extent under the clip.